The pages and their device links find the simulated serial ports through a registration that tests install for the whole process, via a scoped RAII object. That hidden global makes tests depend on each other's setup and hides where ports come from. Each page should receive its source of ports explicitly from whoever constructs it.

Today RestrictionsPage, SettingsPageModel, DiagnosticsPageModel and DeviceLink take only a port name. Tests make the hub reachable by holding a sim::ScopedSimPorts registration, which probably installs the hub somewhere global for the lifetime of the fixture. So whether "SIM1" opens depends on ambient state, not on anything passed in. Instead, I have each constructor take a const PortFactory& right before the port name. Tests then build a PortFactory over the hub and pass it down. The RestrictionsPageView hands its factory on to the page it owns.

That touches every construction site. In this fixture the ScopedSimPorts member becomes PortFactory ports{hub}. Page() and the second reader in the write-then-read test both pass ports. The parse-only tests never open a port, so a default-constructed const PortFactory should do for their DeviceLink. I still need to check what a default PortFactory does on open. The tests should keep pinning the same behaviour, with the round trip through a fresh reader still reading back the written zone patterns.